The POSIX OS layer source and its header do not match the project's clang-format style. Running the formatter over them rewrites several lines, so any later functional edit pulls in unrelated whitespace and layout churn, and a format check in CI or pre-commit would flag these files. The files should come out clean under the formatter, with no change in behaviour. The one hand-aligned initializer of the local-time clock, whose columns aid reading, should keep its layout and not be reflowed.

The source file has a few spots that clang-format does not accept. The include of time.h sits before sys/syscall.h, but the formatter sorts includes alphabetically. CodeForSignal puts two case labels on one line. The sigaction in OsInstallFaultHandler is written sa{} where the formatter wants a space before the braces. The mmap call in OsReserveMemory is wrapped more narrowly than the column limit needs. In the header, trailing comments on OsFaultInfo, OsFindData and the open-mode and error enums are padded to columns the formatter would not choose. The message-box style enum also packs four enumerators on one line. None of this changes semantics. It only means the formatter and the checked-in text disagree.

The plan is to accept the formatter's output everywhere except OsLocalTime. There the OsClock brace-initializer is aligned by hand so the date fields sit over the time fields, and reflowing it would lose that. I'd rather fence that one statement with clang-format off and on markers than reshape it by hand or tweak the global config, since this is a single local exception. Reordering the includes is fine: time.h and sys/syscall.h are plain system headers with no order dependence between them.

Because this is layout only, the existing tests should cover it, and the build must stay unchanged. The real check is that clang-format run over both files gives no further diff. Any other platform's implementation of the same header should probably get the same pass, but it still needs a look.